The dock items and the popovers they open cannot be used from the keyboard. Each item is a plain widget that only reacts to a left click, refuses focus, and never runs its action from Space. Tab skips the dock entirely. When a dock item opens a popover, focus does not go into it, so a keyboard user has nothing to move to. Dock items should be real focusable controls that Tab reaches and the keyboard can activate. A popover opened from the keyboard should put focus on its first control.

Today DockItem derives from QWidget and sets Qt::NoFocus. It implements its own click: mousePressEvent records m_pressed for a left press, and mouseReleaseEvent clears it with std::exchange and runs a copy of m_action if the release lands inside rect(). Nothing handles keys, so the widget can't be reached or triggered without a mouse. The colour picker, pin button and background tile in other files use the same hand-rolled pattern. I'm converting all of them the same way so the whole dock behaves consistently.

Instead of adding a keyPressEvent next to the mouse handlers, I'm deriving DockItem from QAbstractButton. That gives press and release tracking, click cancellation when the release is outside, Space activation and accessibility, all for free. The custom paintEvent stays. The focus policy becomes Qt::TabFocus rather than StrongFocus, so a mouse click doesn't leave focus behind on a dock item. The stored action is connected to clicked() only when it is non-null, which replaces the m_action member and the mouse handlers. I'll drop those declarations and the QMouseEvent include from the header as well.

For the popover, present() has to decide whether the open came from the keyboard, and it must do so before popup() takes focus. The anchor having focus at that moment is a good enough signal. In that case I move focus to the first direct child with TabFocus, using Qt::TabFocusReason so a focus ring can tell the focus came from the keyboard. A mouse-opened popover should leave focus alone.

Tests should check four things. Tab lands on a DockItem. Space runs its action. A release outside the item does nothing. A popover presented from a focused anchor focuses its first item, and one presented otherwise does not.